When BRELMONT_EXIT_WHEN_SHOWN=1 is set for the cold-start benchmark, the program quits through the normal Qt exit path once its window is first exposed. That runs the full shutdown, so the measured time includes teardown and saving as well as the start. The process should end right after the first expose, with no shutdown work, so the benchmark times the start alone.

Today TExitWhenShown watches for the first Expose of the given top-level window's handle, removes itself as an event filter, and queues a call to QCoreApplication::exit(0). It uses exit() rather than quit() because a window that hides on close would refuse a quit. exit() still returns from the event loop, so everything after it runs: destructors, application shutdown, and probably settings or state being saved. The benchmark then measures that cost too, and it may write files during a timing run.

I keep the queued invocation so the expose handling finishes first. The lambda will call std::fflush(nullptr) and then std::_Exit(0). _Exit skips atexit handlers and static destructors, so the stdio flush is needed to keep any buffered output the benchmark reads. quit() and exit() are both unsuitable here because both lead into the normal teardown. This needs <cstdio> and <cstdlib>, and the header comment should say that nothing is saved. A check should confirm the process exits with status 0 soon after the window appears, that stdout output is intact, and that no saved state is written.